When a simulated job runs unpaced (no job time set), a power action still sends its ten progress reports to the event hub one at a time. Each report repeats the same work: finding the receivers, looking up each session's VM object and queuing its deliveries under a fresh taking of the pool's lock. The caller waiting on the power action pays for all of it. These reports should be queued together, with the same deliveries in the same order. There should also be a test that pins down how a power action's events reach several sessions.

Today `JobRun::progress` sets the job's progress and hands one builder to `EventHub::sendLazily`. `progressOver` walks from `fromPercent` to `toPercent` in steps to the next multiple of ten, and probably waits between steps only when `longJobTime()` is positive. Each `sendLazily` call takes the hub's shared lock and scans every registration, filtering by session, host and VM uuid. It keeps one `LazyEvent` per receiving session, so each session's event is built once and shared by all of that session's handlers. It looks up that session's VM object and posts the deliveries with `postAll`.

When the job is unpaced there is nothing to wait for between steps, so it makes no sense to pay this fixed cost ten times. The registrations and VM objects will not differ between the reports, and every post takes the pool's lock again. The callback comment already says the caller should pay "only their queueing". Queuing ten reports separately is more than that.

I'll give the hub a second `sendLazily` that takes a vector of builders, and have the single-builder form delegate to it. It finds the receivers and the sessions with their VM objects once. Then, for each builder in order, it makes a fresh `LazyEvent` per session and adds one delivery per receiver, so the order and the sharing match consecutive single calls. A short vector suits the session lookup, because a host has few sessions. Another option is one builder that yields all ten events, but a builder returns a single event and each report must stay its own delivery, so a batch of builders fits better. In `JobRun` I'll move the lambda into a `progressBuilder` helper so both paths build reports the same way, and add an unpaced branch in `progressOver` that collects the reports and sends them in one call. The paced path stays as it is.

There are edge cases. An empty batch has to return early; that happens when `fromPercent` is not below the clamped `toPercent`. In the unpaced branch every `setProgress` now runs before any report is queued. The final value is the same, and the job is not finished at that point, so I expect nothing to observe the difference. The VM object is looked up once per session for the whole batch rather than once per report.

The test should start a power action from one session's VM object, with a second session open, handlers on both sessions and a handler on the second session's VM object. After the job ends and the hub is idle, every receiver should see two `TET_VM_STATE_CHANGED` events and one `TET_VM_STARTED`. Only the starting session should see the ten `TET_JOB_MESSAGE` reports. Every event a receiver gets must name that receiver's own session and that session's VM handle. The test file probably needs `server_support.h` for some helper it uses.